The game's screens call into main-menu routines: creating the menus, showing and hiding the idle and game menus, the About/Info box, help and high scores. The main menu isn't built yet, so these calls have nothing to reach and the screens can't link or run. Until the real menu exists, they should do nothing harmlessly, and the dialog entry points should tell the user the feature is not implemented yet.

Right now this file only has RunMainMenu, which loops until an event whose kind is not EV_NONE arrives and then returns. The screens code expects more from the menu module. It wants CreateMainMenus, Show/HideIdleMenus, Show/HideGameMenus, DoAbout, DoHelp and DoHighScores. Building the real menu bar is a larger job, so I'll define these as minimal bodies here. They keep the same names the screens already call, so nothing on the caller side has to change once the real menu replaces them.

The menu-management calls can be empty. The bar simply holds no items yet, and showing or hiding nothing is harmless. The three dialog actions should not fail silently. Each one calls WN_Message with "Sorry, not implemented yet" and zero for both remaining arguments, which means including the toolkit header. Elsewhere, power-on reset also needs to call ResetGameScreens so screen state starts fresh. A test should check that every one of these calls returns cleanly and that each dialog shows the message.